Every scene object is a unit quad, and today each one becomes its own draw call. A scene with many objects therefore costs one draw per quad. Each frame also clears and tests a depth buffer that can never change the result, because every mesh lies at z = 0. I want runs of quads that share a picture to be drawn together, with the same pixels as before: same order, same tints, same texture cells, same overlaps with text labels. There should also be a way to turn this off, so the two results can be compared.

Right now LEMeshDraw binds the mesh's vertex array, calls LEGraphicsUseTexturedProgram and issues glDrawArrays for every object. There is uniform caching, so a run of draws with the same state uploads only the model matrix, but that still means one draw per quad. The pipeline also turns on GL_DEPTH_TEST with GL_LEQUAL, and LEGraphicsFrameStart clears the depth buffer each frame. Everything lies at z = 0, so less-or-equal always passes. That depth test is a per-pixel read and write that never rejects anything. I will disable it, set the depth mask to false, and clear only the colour buffer.

For batching, the key fact is that scene meshes are almost always the unit quad in a single colour. So in LEMeshEnd I detect that shape: exactly two triangles, the six corners and UVs in the expected order, and one colour. I record it on the mesh as unitQuad together with quadColor. LEMeshDraw then sends such a mesh to LEGraphicsBatchQuad whenever batching is on. Any other mesh first calls LEGraphicsFlush and then draws as it does now. I prefer this to batching arbitrary meshes, because a quad is fully described by its colour, the model matrix, the tint and the texture transform. That is a small per-instance record, and nothing has to be generalised.

The hard part is keeping the pixels identical. Order must be kept exactly, since draw order alone decides what is on top. The batch must therefore flush before anything else is drawn:
- a non-quad mesh, which means text labels, since they are interleaved by id in the test;
- lines and the debug GUI;
- a change of bound texture, viewport or projection;
- frame start and frame end, before LELinesFlush;
- any read-back. ReadPixelRGBA in the test helpers needs a flush before glReadPixels.

The per-instance data has to reproduce what the shader does today: tint multiply, texture transform for sprite-sheet cells, and no texture at all. I'll keep gfx.tint as floats, in tintFloats, so the batch doesn't convert it on every quad.

I also want a switch. LEGraphicsSetBatching(false) makes every quad draw on its own. With that in place, the equality test is simple to write and a regression is easy to bisect. It also needs a draw counter, LEQuadBatchDrawCount, so a test can see that batching really happened. The batch itself lives in a new LEQuadBatch module with start and shutdown. Those calls sit next to LELinesStart and LELinesShutdown in LEGraphicsStart and LEGraphicsShutdown.

The test should build a scene that exercises every case that could break equality:
- two different textures, plus quads with no texture;
- a second unit-quad mesh (the half-transparent green one), which is batched like the others;
- mod colours on every other object;
- a CellObject that sets a texture transform to draw one cell of its picture;
- overlapping quads with rotation;
- text labels placed at odd ids, between the quads.

It renders one frame with batching on and one with it off, reads the whole back buffer each time, and requires zero differing bytes. It also checks that the batch draw count is more than zero and at most 10, and that no batch draws happen while batching is off.